The main window's code does too much on its own. It fetches the maker's version page, reads the version out of it, decides whether the update notice is due, and runs the threads for that and for the usage log, all mixed in with the window code. None of this can be tested or reused without a full window. The network and timing side of the update check and the usage log should live outside the window, which should keep only the notice it shows and the close that follows. What the user sees must not change.

Today `UpdateCheck` runs on a worker from `FWorkers`. It builds the version-page URL from `FNetHosts.downloadServer` and fetches at most a 64 KiB head with `KeepHead`. If the page was cut, it drops the last, partial line and compares `PageVersion(head)` against `FCurrVersion`. It then copies the texts on the UI thread and shows `ShowMessageCF` with a 10-second timeout. If the answer is 0 it opens the home page. Finally it starts `UpdateCheckAfterClose`, which sleeps a second and then queues `CloseAfterUpdateNotice`. The same `FWorkers` also carries the usage-log queue. So the fetch, the version logic, the thread bookkeeping and the dialog are all bound to `TFrmVireoMain`.

I want the check to belong to its own object, `FUpdateCheck`, with its own workers, and the usage log to belong to another object, `FUsageLog`. The window then hands the check only what truly depends on it. That is a context object for queued calls, a notice callback that returns the chosen button, and a close callback. `StartUpdateCheck` builds that and passes in `FNetHosts` and `FCurrVersion`. I prefer callbacks to having the check reach back into the window, because a test can then drive the check with a fake notice and no form at all. Keeping one shared worker pool for both jobs would leave them coupled again, so each object gets its own.

`ShowUpdateNotice` keeps the part that must stay here: copying the texts on the UI thread, because a language load may replace them there, and the non-blocking dialog owned by this window. If the abort arrives before the dialog, it returns 1, which is a non-default answer, so the home page is not opened. The check must still test the abort after the notice returns, as the old code did, before it opens the page or schedules the close. The guard for an empty `downloadServer` leaves `FormShow`, so the new object has to skip the worker itself in that case. The close must still go through a queued call on the window, so that it is dropped if the window goes first.

Some other code follows from this. The header keeps `UpdateCheck` and `UpdateCheckAfterClose` as thin forwards, probably for tests. `SetBiglogData` and `BigLogDataStr` stay as thin forwards to `FUsageLog`. `WorkerCount` becomes the sum of both objects' running workers. `FormDestroy` aborts both objects, waits while serving the UI until the count is zero, then joins both. The includes change to match.

Tests should pin down the following. A newer version brings up the notice, and the same or an older one does not. A page cut mid-line is read only up to its last whole line. Answer 0 opens the home page. The window closes about a second after the notice. An abort at any stage leaves no notice, no page and no close. With no download server there is no worker at all. Destruction should also be checked while the notice is up.